Searching and replacing with a regular expression costs too much on lines that hold no match, which for most searches is nearly every line. Today each call to Match or ReplaceAll decodes the whole text into characters and does the full start-finding work before it can tell that nothing matches. I want a line with no possible match rejected in a single cheap pass, at least for Shift JIS text, with results exactly as they are now.

Match checks the offset, works out whether the first character is a line head, decodes the text from start_offset, runs ComputeStarts and only then searches. ReplaceAll compiles the template and then decodes the line the same way. Every non-matching line pays for decoding and the start computation. I will add a pre-check, MayMatch, that returns false only when the text cannot hold a match. Match calls it right after the offset check. ReplaceAll calls it after CompileTemplate, which probably keeps template handling in the order it has now, and returns 0 when it fails.

The forward DFA cannot answer this in one pass because its start depends on whether we are at a line head, and a match may begin anywhere. So the DFA table gets a separate search automaton. Its start set, any_start_, is FirstPos together with the positions after a real ^, and every transition adds that set back in. That treats every boundary as a possible start and as a line head, which over-approximates but never misses a match. It needs its own StateCache, and because the cache can be flushed, the start state is re-interned when the generation changes.

MayMatch reads raw bytes with no decoding. A lead byte plus the next byte forms a double-byte code. A lead byte that is the last byte becomes b*256, and I still need to confirm that Decode treats a lone trailing lead byte the same way. The pass stops early on an accepting state, or on a state with a tail flag that meets 10 or 13. At the end it answers yes if the final state has any flag. Other code pages return true for now. Tests should cover non-matching lines returning -1 or 0, matches that must still be found (^ at a non-zero offset, $ before CR or LF, a trailing lead byte, empty text), and results staying correct after cache flushes.